Building each deduction row in Deductions chains several string concatenations, so every row that is kept costs repeated intermediate allocations. This function runs often on large drawings. Rows should be built more cheaply, and their text must stay byte-for-byte identical.

Today, for each opening whose evaluated quantity is non-zero, Deductions appends formula + kSep + quantity + kSep + key + kSep + term to rows. Depending on whether Qt's string-builder templates are active in this build, that expression probably creates a chain of temporary QStrings, one per operator+, each with its own allocation and copy. The same pattern is being removed elsewhere, in ApplyBaisu and MicroText, so this is part of a wider pass on allocation pressure in the hot quantity paths.

I reserve the exact final length, which is the four pieces plus three separators, and then append in order. That gives one allocation and does not depend on QStringBuilder being enabled project-wide. Turning that on globally would touch far more code. The order and separators stay the same, and the ReadNumber(quantity) != 0.0 filter is left alone. A test should check that the output rows, including empty key or term fields, match the previous results exactly.